Typed numbers are read only up to the first character that isn't a digit, and refused answers vanish without a word. In the event-listing prompt, an account answer of "12abc" quietly runs a report for account 12. A bad option or account just does nothing, and the operator isn't told why. The prompts should read what was typed as a whole number or refuse it. A refusal should name the prompt and quote the answer. A blank answer should still cancel silently. Reports should never run for a number nobody meant.

Today the event-listing flow behind `mnueventlistClick` accepts "12abc" at the account prompt and prints the report subtitled "Account # 12.00". So the account is being parsed as a prefix. Every refused option ("2.5", "-1", "abc", "0", "5", "30", a thirty-digit string) returns without a message, and so does every refused account ("-5", "100000"). A blank answer cancels in the same silent way. The operator cannot tell a cancel from a rejection. They also cannot tell that part of what they typed was dropped.

I want to route these prompts through the same whole-text, locale-aware number reading that the event window's boxes, the item window and the account button are getting. That keeps one rule everywhere: the whole answer is read as a number or it is refused. Refusal messages begin with the field label, then the typed text in quotes, as in `Option: "2abc"` or `Account #: "1e3"`. Patching the prefix parse at this one call site would leave the prompts disagreeing with the boxes.

Edge cases matter here. A blank answer, at either the first or the second prompt, must still print nothing. "2abc" at the option prompt and "12abc" or "1e3" at the account prompt must now be refused. A decimal account such as "25.004" probably reads as account 25, since the account box elsewhere accepts decimals. Its subtitle becomes "Account # 25.00", and the expected result set changes to include "101". The tests should check three things. Each refused answer produces exactly one message, and that message starts with the label and the quoted answer. Blank answers leave the message list empty. The prompts are cleared between cases, so every case counts only its own message.